A crawl of a large site can queue millions of addresses, and the crawler's memory grows with every one of them. Each queue keeps every address's bytes in memory along with a pointer-sized record and its own lookup index, and the report and other per-crawl records keep their own full copies of the same addresses. A long crawl should hold steady on a modest footprint instead of exhausting memory. Queue order, in-order claiming, exact byte matching, very long addresses and clearing must behave as before. Crawl speed should stay reasonable.

Today the queue copies each address into shared 64 KiB blocks that never move. A Slot records a char pointer, a 32-bit size, the depth and two bools, which comes to about 24 bytes with padding. An open-addressing vector of 32-bit slot numbers answers "is it queued" by comparing the stored bytes. That is fine for tens of thousands of entries. At millions, the slots and the hash table add up, and the address bytes themselves are the biggest cost and can never leave memory. The crawl job has the same problem elsewhere: the report's unordered_set of seen addresses, the set of query places, and the fetches_ map each keep another full copy of every address.

The plan is to stop needing the bytes for membership at all. An AddressTable keyed by a 96-bit hash answers "is it queued", and one table can serve several users, each with its own bit. The job then keeps a single addresses_ table, with bits for page queue, resource queue, reported, query place and fetch done. Each queue and the report take their bit through ShareTable, set before first use, and fall back to an own table otherwise. A collision at 96 bits is negligible in practice. I prefer this to keeping the open-addressing index, because that index has to read the bytes back to compare, and those bytes may no longer be in memory.

The bytes go into a SpillBytes run. It is append-only and moves to a temporary file once it passes the limit given to the constructor, which defaults to kDefaultMemoryLimit. An entry no longer holds a pointer. Its start is base_[n / kGroup] plus a 32-bit rel_[n], and its end is the next entry's start, or the run's size for the last entry. The depth and a flags byte (kScanClaimed, kSaveClaimed) sit in parallel deques, so each entry costs 9 bytes. Deques instead of vectors avoid the doubling copy at this size. For rel_ to fit 32 bits, each entry must be bounded, so AppendIfNew refuses any address longer than kMaxEntryBytes (1 MiB) and returns false. With groups of 4096, the last start in a group stays under 2^32.

The claim paths keep their logic. The cursor skips entries whose flag bit is set, and the claim sets both bits. The save claim still reports scan_too when the scan bit was clear, and is_first still means entry 0. The one difference is that Url(n) now builds a std::string by reading back from SpillBytes, possibly from the file, while the lock is held. Snapshot gains a from argument so the checkpoint can copy only the tail.

Other pieces have to follow. Clear must empty the run, the offsets and the flags. With a shared table it should probably clear only its own bit, as the report's Clear does, and that needs a look in the source file. Contains goes through table_ and bit_. The job has to wire up ShareTable in its constructor and clear addresses_ when a crawl starts. It also needs to move finished fetch outcomes into the packed bits, keeping the rare ones with a redirect or error text in fetch_notes_. The report swaps seen_ for Or on its bit.

The existing queue test should run three ways: with the default limit, with a limit of 0 so everything spills at once, and at 50000 so the run spills part way. The existing checks must then hold regardless of where the bytes live: 5000 ordinary addresses plus a 100000-byte one, exact matching, claims in order, is_first, scan_too, and a clear that starts afresh. A case for an address over the maximum being refused would also be worth pinning down.